When a data file named in the update list comes with a SHA-256, the frame window reads the whole downloaded file back after the job finishes and compares the hash. That second full read is wasted work, and the check sits in the UI handler instead of the download job. So a bad file still reports success from the job and only becomes a failure later. The download job should verify the hash itself. A mismatched file should be deleted and never installed, and the job's own result should say the check failed, with a readable message.

Right now the download job writes the body into the side file and reports INETFILE_OK. Only then does OnInetFileComplete in the frame window call MatchesSha256 on DownloadedFileOf(job->LocalFile). On a mismatch it removes the file, sets ErrorText to kFileCheckFailedText, logs and calls FailRun with kFileCheckFailedCode. So every checked download is written to disk and then read back from disk in full. The job's result code also says nothing about the check, and the frame window has to patch the job's error state after the fact.

I want the Transfer sink to keep a running platform::Sha256 and feed it each chunk right after File.Write succeeds. It only does this when the job has a Sha256 to check, so jobs without one pay nothing. In Conclude, once the file is closed, a data job with a Sha256 compares the digest against it. If they differ, it removes the side file and fails with a new INETFILE_ERR_CHECK. TextOf gets a message for that code so ErrorText reads sensibly without the frame window setting it. The frame window's special branch and its DownloadCheck include then go away, and the mismatch travels through whatever path already handles a failed data job. Whether kFileCheckFailedText and kFileCheckFailedCode are still used anywhere needs a look.

A resumed download is the awkward case. When the body continues a side file that was already there, the part before Plan->From never reaches the running hash through the sink's write path. I could try to seed the hasher from that prefix. But it is simpler and harder to get wrong to mark the transfer as Continued and, in that case, hash the whole side file with platform::HashFile once it is closed. A resume is rare, so the extra read there is acceptable. Digest() also falls back to reading the file if no running hash exists. If the file cannot be read, it returns nothing, and an empty optional never equals the expected hash, so the check fails rather than passing silently.

The comparison has to happen after the close, so the bytes on disk are final, and only for kInetFileData jobs, so list and signature downloads are unaffected. I also need to check how the comparison interacts with the close-failure path just before it. That path has already called Fail(INETFILE_ERR_CREATE_LOCAL), and I should confirm which error ends up reported. Finish on the hasher is probably one-shot, so Digest() should be called once per transfer. The header comment on Sha256 should describe the new behaviour: the hash is computed while writing, a mismatching body is deleted, and the run fails with INETFILE_ERR_CHECK.

Tests should cover four things. A fresh download whose bytes match the list's hash must end as INETFILE_OK with the file kept. A mismatch must end as INETFILE_ERR_CHECK, with the side file gone and ErrorText equal to the new message. A resumed download must be judged on the whole file, both when the prefix is good and when it is corrupt. A job with no Sha256, or of a non-data kind, must not be checked at all.